The key-frame scan gives wrong times for AVI files whose video has B-pictures (MPEG-4 Part 2/Xvid, MPEG-1, MPEG-2). AVI stores no time at which a picture is shown, so the scan reports each key picture at its decoding position. The decoder shows it later, once the next reference picture is decoded, and a seek enters the file at that later time. The scan should report the time each key picture is actually shown, which is the time a seek lands on. The packed B-picture placeholder that the AVI index lists after a key picture should not count as a key picture.

Right now ScanKeyFrames opens the file and finds the video stream. When the container's index covers the stream, it takes key times from ReadIndex. Otherwise ReadPacketHeaders runs av_read_frame and records pts, falling back to dts, for each key packet. For an AVI with B-pictures both routes are wrong. The index holds only decoding positions. The packets carry no shown time either, so each key picture is reported one to three pictures early. The index also counts the packed-B placeholder that follows a key picture as a key entry of its own. The seek code already works out shown times through PictureTimeReader, which applies the one-level reorder: a B-picture is shown when it is decoded, and an I or P picture is shown when the next I or P is decoded. The scan should use that same reader, so the times it reports match the times a seek enters by.

So ReadPacketHeaders reads through PictureTimeReader instead of calling av_read_frame directly. For every other container it should probably pass times through unchanged, but I still need to check that. The index path is skipped whenever ShownTimesOnlyByReading says so, meaning the stream is an AVI for which the reader fills picture times. There is a catch: whether an AVI actually reorders its pictures only shows up in its first pictures. So for AVI streams with MPEG-4, MPEG-1 or MPEG-2 video I call avformat_find_stream_info before that decision, and only then. That keeps the extra probing off other codecs and formats, where it would only cost time. I rejected patching index timestamps after the fact. A fixed offset can't work, because the delay varies per key picture, and it would also leave the placeholder entry in place.

Tests should pin down exact shown times for two AVIs. One is a packed Xvid file, which checks that the placeholder doesn't appear among the results. The other is a plain MPEG-4 file with B-pictures, whose key times are offset by varying amounts. Both should also return kProbeOk. The existing MP4 test should stay green, which shows that formats that store shown times are unaffected.